The voice-loop tests assume every type with a voice loop runs it at 3 voices, and that a looping record is always word-major. Delay loops now start at more voices and keep voice-major state. The tests should follow each type's actual loop threshold and layout.

Today the wired-loop test in this file runs each type at 3 and 64 voices and compares the loop against the per-voice routine. A type whose loop only starts at more voices (per `loopFromVoices`) would, at 3 voices, never run its loop, so the comparison proves nothing. The shared rig already bumps such counts to `from | 1` inside `ExpectLoopAsPerVoice`. I'll pull that into a helper, `rig::LoopVoices`, and use it here and in the other per-voice comparison tests. That way every test picks the first odd count that has the loop, which keeps the count off the vector width. A count of 1 must stay 1.

The slot-routine test also asserts that `IsWordMajor()` holds exactly when the loop is chosen. The delays' loops work over voice-major records and keep that layout, so this assertion would fail for them. It should instead expect word-major only when the loop runs and the type is listed in `t.wordMajor`. The routine check stays the same. It still picks the voice loop from `from` voices up and the per-voice routine below that.